When the program starts on an older log store that lacks its lookup indexes, it builds them. If another program is reading that store inside a transaction, SQLite builds each index in full and only finds the reader at commit. The start then stalls and gains nothing. The start should give up on a held store at once and let a later start try again. When the indexes really are being built, the user should be told why the start is slow.

Today AddIndexes in the header takes only the path, an optional reason and an optional readOnly flag, and it runs each index statement in turn. A reader holding a transaction makes SQLite build an index whole before the commit fails, which costs about a second at years of logs. On top of that comes the wait itself. I plan to check first whether anyone else holds the store, by trying to begin and roll back an exclusive transaction with no wait inside SQLite, and to give up at the first busy answer. Simply lowering the busy timeout would still let an index be built for nothing. A store this account may only read must still pass that check, so its own index statements report why. I also want to run only the statements for indexes that are actually missing, compared by name without regard to case.

To let the caller show progress, I am adding a beforeBuilding callback that defaults to empty. It runs once, just before building starts, and needs <functional> included. The header comment has to describe the no-wait behaviour. frmMain uses the callback to show a status tip on the splash. A test should hold the store with a reader inside a transaction and check three things: the call returns quickly, no Create Index statement runs, and the reason is reported. A second call, after the reader is gone, should then create both missing indexes.